The library can now carry colour in 16 bits a channel, after a 16-bit gamma table, but the strip encoders still take only 8-bit rows. So the extra depth has nowhere to go. Two kinds of hardware need it. The first is 16-bit one-wire chips (WS2816, UCS8903, UCS8904), which should get their bytes both directly and through the 2.4 MHz SPI waveform. The second is APA102 strips, whose 5-bit current field could give extra range at the dark end, where 8-bit values after gamma collapse to zero. The new paths should follow the same rejection and in-place rules as the 8-bit encoders. For APA102, a 16-bit row holding exactly 8-bit values must light the same as the 8-bit encoder at full brightness.

Today the strip header has three kinds of encoder, all for 8-bit rows. EncodeWs2812Bytes writes one byte per channel in a ColorOrder, with a WhitePosition for four-channel chips. EncodeWs2812Spi expands each data bit into three SPI bits, and Ws2812SpiSize(led_count, channels) gives its size. EncodeApa102Frame takes a single global 5-bit brightness and writes 8 + 4N + ceil(N / 16) bytes. Rgb16 and Rgbw16 exist now, at exactly 6 and 8 bytes, and the benchmarks expect 16-bit overloads under the same names. So I am adding overloads rather than new names, to keep call sites uniform.

For the 16-bit one-wire chips, each channel becomes two bytes, high byte first, in the given order. That makes 6 bytes an LED for RGB and 8 with white. Because that matches sizeof(Rgb16) and sizeof(Rgbw16), the bytes form can run in place when `out` is exactly the row's own storage, as the 8-bit form allows. A partial overlap is still rejected. The SPI form triples every bit, so it can never run in place, and any shared byte is rejected. Its size is just twice the 8-bit SPI size for the same channel count. I define Ws2812SpiSize16 as a constexpr wrapper that returns 0 when the doubled size would overflow (size > SIZE_MAX / 2). It also inherits the 0 for zero LEDs or an unsupported channel count from Ws2812SpiSize, so callers can size buffers the same way.

APA102 is the interesting one. One approach is to scale to 8 bits and reuse the existing brightness argument, but a global brightness throws away the point: the per-LED 5-bit field can act as extra range. Instead, each LED picks its own f in 1..31. For each f, a channel is c = v·31·255 / (65535·f), rounded halves up and capped at 255. The LED's error for that f is the largest over its channels of |c·f·65535 − v·31·255|. The LED takes the f with the smallest error, and among equal errors it takes the largest f. A black LED gets f 31 with zero channels. The tie rule matters. If v is c8·257, then f = 31 gives c = c8 with zero error, so it wins. The 16-bit form therefore reproduces the 8-bit form at brightness 31, and only dimmer light trades current steps for channel steps. The products stay around 5·10⁸, so 64-bit arithmetic is ample. This overload has no brightness parameter, and the frame layout and size are unchanged from the 8-bit form.

Edge cases to watch are zero LEDs, `out` one byte short, a ColorOrder outside the enum, and the overflow guard in the size function. The cap at 255 also matters for small f with large v, where that f simply loses on error.

Tests should pin down several things. Byte order must be high byte first, with white at each WhitePosition. In-place encoding must work with the exact alias and be rejected for an offset alias. SPI output must be 18N and 24N bytes, with the 110/100 pattern, and any overlap must be rejected. For APA102, a sweep of v = c·257 must match the 8-bit encoder at 31 byte for byte, along with the black LED, the tie-breaking toward larger f, and a brute-force check of the minimal error on random rows. The benchmark entries already expect these signatures, and the source file needs the implementations.